The end-to-end probe can only present its whole pattern or a single rectangle. Nothing checks that presenting a list of rectangles updates each rectangle, with its widening, and leaves the pixels between them alone. The probe needs a key that does this, so the tests can cover it at every depth, with and without shared memory.

Today the probe's onKeyDown handles keys that present the full pattern, and a key that fills the surface with PROBE_FILL and presents the one rectangle ORect(10, 20, 10, 20). Nothing sends an ORectList through present, so the multi-rectangle path goes unexercised. I'll add an 'l' key that locks the surface, fills it with a new PROBE_LIST_FILL, unlocks, then builds a list of two rectangles and presents it. The rectangles are PROBE_LIST_A and PROBE_LIST_B, kept as four-int arrays in the shared pattern header. I loop over them with an initializer list, which needs the <initializer_list> include.

I place the rectangles far apart so that a bounding-box union would be caught. After presenting, the probe prints "presented a list", and the test waits for that line. The test then checks all 640×480 pixels: each widened rectangle, from left to right+1 and top to bottom+1, must hold the fill, and every other pixel must still hold the pattern. The test runs at depths 24, 16 and 15, and at 24 and 16 again with MIT-SHM disabled, which exercises the fallback that sends the image through the connection. That last case needs Session and VirtualDisplay to accept extra server arguments.